Translated Qt dialogs still show stray English and raw "&" characters. The colour dialog's "HTML:" label and "Pick Screen Color" button are not translated. In the file dialog, the labels for the folder, file name and file type keep a literal "&" instead of an underlined hot key. Operators using another language should see these fully translated, with working keyboard shortcuts.

The translator table maps Qt's QColorDialog contexts to the program's own strings. It covers the RGB spin-box labels but not "HTML:" or the screen-colour picker button, so those reach Qt untranslated. The picker is asked for in two forms, with and without the ampersand, probably depending on the Qt version. I will map both to "&Pick Screen Color" so the translated text always carries a hot key.

SetFileDialogTexts sets the file dialog's label texts through setLabelText, and our texts include "&". Qt's lookInLabel and fileTypeLabel have no buddy widget, so QLabel draws the ampersand literally instead of making it a mnemonic. I could strip the "&" from those texts, but then the shortcuts would be lost. Instead I will look up each label and its box by Qt's object names (lookInCombo, fileNameEdit, fileTypeCombo) and call setBuddy. I only do this when both widgets exist and the label has no buddy yet, so a Qt version that already sets one, or that renames a widget, is left alone. A test should open each dialog in the user language and check that these labels show translated text and no literal "&".